The two tests that make media encryption mandatory, one for SDES SRTP and one for DTLS-SRTP, repeat the same twenty-odd lines. Each writes the tone and voice files, configures the backend, attaches, has a baresip peer call in, answers, plays the tone, waits out early media and checks that the caller heard at least 1.5 seconds of it. Only the mode, the peer's encryption name and the peer address differ. I want that shared scenario written once, so each test states just what is particular to it. Adding another encryption mode later should then be cheap, and the copies cannot drift apart.

Today MandatorySrtpCarriesTheToneAndRefusesPlainCallers and MandatoryDtlsSrtpCarriesTheTone each build a local SipBackendOptions. They set mediaEncryption to "srtp" or "dtls" with mediaEncryptionMandatory true, create a local SipSkypeFactory, and get an attached Skype through Attached. Then they start a test::SipPeer with "srtp-mand" at address 47 or "dtls_srtp" at address 49. The rest of the scenario is the same in both. The DTLS test adds two checks on the peer log, for the fingerprint verification and for "DTLS-SRTP complete (audio/RTP)". The SRTP test goes on to show that a plain caller is refused and leaves a missed call.

I'll move the shared part into a protected member of the SipCodecsTest fixture. It takes the program's mode, the peer's mediaenc string and the peer address number, and returns the peer's log. The DTLS test needs that log for its two checks, and returning it is simpler than exposing the peer. The peer's directory will be named after mediaenc rather than the old "srtp" and "dtls". The two values differ, so the tests still don't share a directory.

The awkward part is lifetime. The SRTP test keeps using the same program after the encrypted call, to watch it refuse an unencrypted caller. So the factory and the attached Skype must outlive the helper. A local SipSkypeFactory inside the helper would be destroyed on return. I'll keep them as fixture members, factory_ as a unique_ptr and skype_ as a shared_ptr, which live until the test ends. I could have the helper take a factory from the caller, but then every test would repeat the options setup, and that setup is exactly what I'm trying to share.

The helper returns a string, and gtest's ASSERT_* macros only work in functions returning void. So the checks inside become EXPECT_*, and I add the fatal guards by hand. If no ringing call shows up, the helper returns the peer log at once instead of dereferencing a null call. If the peer heard nothing, it skips the SecondsOf check instead of dereferencing an empty result. The cost is that a failed encrypted call no longer stops the SRTP test, which then goes on to the plain-caller half. Since that half only adds more failures to one that is already reported, I accept it. The early-media waits also become non-fatal. If one times out, the test continues and fails later on what the peer heard, which still points at the cause.

The DTLS test used to check the fingerprint and handshake lines before Heard. Now it checks them after the helper returns, on the returned log. The order doesn't change what is being verified. One small gap: the handshake-complete expectation doesn't stream the log on failure, while the fingerprint one does, and I'll keep them as they are. In another test, the hand-written CreateSkype, Advise and Attach sequence that waits for AttachmentStatus::Success is being replaced by Attached too, so setup goes through the one helper everywhere.

The behaviour the tests pin down stays the same. With mandatory encryption in either mode, the caller hears the tone for at least 1.5 seconds. DTLS completes against the fingerprint in the SDP. A plain caller is refused and counts as missed. Both tests should still pass exactly as before. If the helper's guards work, a broken encrypted call shows up as a clean failure carrying the peer log, not as a crash.